At the main window's design size, the print settings strip should span the full width of the window and show every setting without a horizontal scroll bar. Users should not have to scroll sideways to reach print options, so the empty-start test should guard this.

The empty-start test, emptyStartHoldsItsPanels, already checks that the window holds its panels, the rename box, its buttons and the caret text on the strip. It says nothing about the print settings strip, "printSettingsStrip", which is a scroll area. At the design size its contents ought to fit as they stand. If the strip ends up narrower than the window, or its contents overflow, a horizontal scroll bar appears and some settings sit off to the side. Related tests are changing at the same time to keep windows on the screen on small or crowded setups, so this part of the layout needs to be pinned down as well.

I'll cast the found widget to QAbstractScrollArea and assert two things. Its width must equal window_->width(). Its horizontalScrollBar() must not be visible. That needs the QScrollBar include. I'll put the check right after Check("empty"), before the rename action changes anything. That way it measures the untouched design-size layout. I'll also add a comment saying the strip fits without sideways scrolling.